The colour display code repeats itself. renderStretchedColourRow and renderDisplayRow each work out for themselves where a display row starts in the luminance and colour planes, how wide it is under BinDisplay, and which plane a single-plane choice shows. If the binning rule or the plane choice changes, both copies must be edited by hand and can drift apart. There should be one definition that both renderers rely on, with output unchanged.

Both renderers start the same way. They set the step to 2 when BinDisplay is on and to 1 otherwise. The width is ImageWidth divided by the step. They assert that the row is below ImageHeight divided by the step. The first offset is row × step × ImageWidth, and they take lum, red, green and blue pointers from CurrentImage and ColourPlanes[0..2] at that offset. Each also has its own nested ternary that maps PlaneChoice to a plane pointer, with luminance as the fallback for 'L'. The copies match today, but nothing makes them stay that way. I plan to move the setup into one shared helper that returns step, width and the four pointers, declared next to PlaneChoice. I'll put the plane choice there too, as a small method on the returned struct.

I'm keeping each renderer's own inner loops as they are. Stretch tables and contrast maps index different things, so sharing only the setup is the right boundary. Inside the bodies I still bind local step, width, lum, red, green and blue, so the Normal-path code below can stay untouched. The assert message and its bounds move across unchanged. The declaration needs to be visible wherever renderStretchedColourRow is compiled, probably through the header. A test should render rows with BinDisplay both on and off, for each PlaneChoice, and check that the bytes match the current output. It should also cover the last valid row.